When a product's destination is a complete path such as C:\Tools\Acme, not a subfolder under a base folder, pressing Browse and picking D:\Apps fills the destination box with D:\Apps\C:\Tools\Acme. The result should be D:\Apps\Acme. Only the product's own folder name should follow the chosen folder, so users get a sensible, valid destination.

Today WizardController::browse passes script_->destinationPath to composeBrowseResult without looking at it. That works for destination kinds 1 to 10, where the path is a subfolder under a base folder. For every other kind the path is already a full destination, so it gets glued whole onto the folder the user picked. I will put a small helper next to composeBrowseResult that takes the kind and the path and returns the piece to append. For kinds 1 to 10 that is the whole path. For the others it is the text after the last backslash, slash or colon that is followed by a name. Returning a pointer into the existing string means no copy and no change to how composeBrowseResult treats a trailing separator. The helper also covers the case where no path is given at all.

A few edge cases need care. A trailing backslash must not leave an empty name, so for "C:\Tools\Acme\" I pick "Acme\" and keep the backslash, since a final backslash is fine in a destination. The helper should also handle UNC paths, drive-relative forms like D:Acme, a bare name, an empty string and a null pointer, which should give "". The unit test should pin all of these, plus the joined result from composeBrowseResult. A controller test should also check that browsing with kind 0 ends with D:\Apps\Acme Tool in the edit.